Several readers of parsed YAML each write their own small helper to follow an alias to the node it stands for, and the resolving rules differ from place to place. I want one shared way to do this, exposed next to the document's node type, so that every reader resolves aliases the same way.

Today one reader keeps a private `resolved` helper that follows a single alias step. `RecordReader::resolve` walks `node->target` itself, in a loop that counts steps against `work_limit()`. In a parsed Document one step is always enough, because only scalars and collections carry anchors; the builder records anchors in `add_scalar` and `open_collection`, never in `add_alias`. So an alias never stands for another alias. I will put an inline `alias_target` in the document header, next to `Node`, and write that reason in a comment so it stays true if the builder changes. The record reader's step counting belongs to that reader, so I keep its loop and only have each step call `alias_target`. The backend reader drops its own copy of the helper.

I am also declaring the builder as a private nested `Document::Builder`, so it can set `error_`, `root_` and call `new_node`. I will also drop the `unexpected_message_for` wrapper, which only forwards. Tests should pin down that an alias to a scalar or to a mapping resolves to the anchored node. They should also check that an alias inside a collection that points back at that collection still resolves to it.